The daemon's end-to-end tests cover a clean start, a SIGTERM stop, a restart and a bad site file. Nothing checks what happens when accessd is killed outright while work is in flight. Users may be added, fingers enrolled and door events logged in the middle of that. We need a test that kills it with SIGKILL at random moments during such traffic, restarts it, and proves that everything the API confirmed before the kill is still there. The database must also stay intact. Durability across crashes is the promise an access-control log has to keep, and a failing run must be repeatable.

Today the AccessdRun fixture starts a terminal and a relay-controller simulator in SetUp. It waits for their "listening on" lines and writes site.toml inline, using the ports it parses from those lines. The existing tests start accessd against that file, use the API, and stop it with SIGTERM. None of them stress the path where the process dies without warning. That path is where a write the API already answered for could be lost, or where the SQLite file could end up half-written.

For a crash test to mean anything, the terminal has to produce real activity. The simulator started in SetUp shows synthetic fingers, and the comment I intend to leave says why that is a problem: under the sanitizers a synthetic finger costs the emulator seconds, and the door would take the terminal for gone. So this test starts its own VORN_SIM with --images, pointing at a directory of copied FVC2002 PGM scans. It then has to rewrite site.toml to point at that terminal. For that I split the file writing into write_site(terminal_port) and keep controller_port as a member, so SetUp and the new test share one description of the "hall" door instead of duplicating the TOML. The hand at the sensor goes through the emulator's control port, whose address comes from its "control on" line. That is a plain line protocol where an answer ends with "ok" or a line starting with "error". I use a small blocking socket wrapper with a receive timeout rather than pulling in another client library.

The core idea is to record only what the API confirmed. A user counts once POST /users answers 201. A finger counts once its enrolment is seen completed. An event counts once GET /events lists it. Anything whose request the kill interrupted is allowed to be missing. After each restart, expect_all_confirmed_present pages through users and the events, and reads each user's fingers. It asserts that every confirmed item exists with the same name and owner, and that every listed finger belongs to the user it is listed under, with positive quality. Paging uses limit and after until next_after is null, so large lists are not truncated.

The traffic loop interleaves user creation, event reads and a hand state machine. Starting with a stranger finger guarantees an unknown_finger event in every run. Stranger and enrolment turns then alternate, and the sensor is left bare for at least kBareSensor between them so the door sees the lift. A stranger is lifted once an event arrives or after kStrangerDwell. Enrolments follow the status messages, "place the finger on the sensor" and "lift the finger". One edge case is that the last run may be killed with a finger down, so each round begins with "finger lift". Another is that any request may fail during the kill, and those failures are tolerated silently rather than counted.

The kill moments are drawn evenly between kShortestLifeMs and kLongestLifeMs after the terminal comes online. They come from a seed that ACCESSD_KILL_SEED can fix, and the seed is printed and recorded as a property so a failure can be replayed. Over kRounds rounds accessd must exit with 128 + SIGKILL each time. A final extra round only verifies and then stops cleanly with SIGTERM and exit 0.

Last, I open site.db read-only with sqlite3 and check three things. PRAGMA integrity_check must be "ok". foreign_key_check must return no row. No finger may reference a missing user. The test also demands that at least one user and one event were confirmed overall, so that a run which did nothing cannot pass vacuously. The build probably needs sqlite3, nlohmann_json and the fingerprint image support linked into this test target, and that still needs checking.